A values header can declare up to about four million features with zero objects, and loading it then creates that many feature properties, roughly 700 MB, from a tiny file. The feature count needs a much tighter limit so a small header cannot force huge allocations.

Today the loader bounds a values header (features x objects) with kMaxFileCells, 2^22. The same constant also caps each dimension alone, so a header like "#featvals 4000000 0" passes. Every declared feature gets default properties even with no objects, and a feature's properties cost about as much memory as eight cells. So the feature count alone can demand roughly 700 MB. The cell bound doesn't help here, because with zero objects the product is zero. I'll add a separate per-feature cap, kMaxFileFeatures, set to kMaxFileCells / 8 (524,288). That keeps the feature bound in line with the memory cost the cell limit already allows. The object bound stays at kMaxFileCells. I'll also update the header comment and the comment in LoadFromOpenFile.

A test should check that 524,289 features with zero objects returns -2 and leaves both counts at 0. The fuzzer's round-trip guard needs a look as well. It only bounds the product, so a header with hundreds of thousands of empty features would still go through a slow save/load. It should also cap each dimension at 65,536.